Two of the page benchmarks each carry their own copy of the same code. One copy is the bodies they send, a JSON array and raw bytes. The other is the "send_json"/"send_raw" handling that opens a channel and sends on a worker thread. The copies can drift apart, and any new channel benchmark would have to paste them a third time. I want the channel-send behaviour to live in the shared bench support, so every benchmark sends the same way. What each benchmark measures must not change.

Both benchmarks define their own struct Bodies holding json and raw strings. Both also handle "send_json" and "send_raw" the same way. They read the "channel" argument with bridge::read_channel_argument against the ChannelDataQueue, and reply with an error message if that fails. Otherwise they push a worker that calls send_raw or send_json with a reference to the body, reset the channel on that worker, and respond ok_json(nullptr) right away. The one difference is what happens to other operations. The first benchmark answers "unknown bench operation". The second also serves "emit" through the ListenerRegistry.

Because of that difference, I don't want the shared helper to respond to unknown operations itself. Instead it returns a bool: false means the operation isn't a channel send and nothing has been answered, so the caller decides what comes next. The first benchmark keeps its own error reply, and the second falls through to "emit". The bodies move into a plain ChannelBodies struct in the support header. Its sizes differ between the two benchmarks, so each main builds it from json_of_size and raw_of_size with its own constants instead of using default member initializers. The floor URI-scheme callback casts its user data, so the type in that cast has to change along with the const_cast where the scheme is registered. The header now includes bridge/channel.hpp.

The worker captures bodies by reference. The caller's bodies must therefore outlive the workers, and they still do because they live in main. To check the change, I'd run both benchmarks and confirm three things. Channel sends still succeed. A bad channel argument still gets its error reply. An unknown operation still gets exactly one response, whether that is the first benchmark's error or the second one's "emit" handling.